When the list of available variables is replaced, for example because a channel is added or the data source reloads, every spreadsheet variable selector loses its choice and goes blank, even when the chosen name is still offered. Users then have to pick every variable again. Each selector should keep its choice by name whenever the new list still contains that name, at whatever position. A selector whose name is gone should show nothing, and should stay empty if the old names come back later. Any visible text field must match.

Today ZelVariable::setAvailableVariables hands the names to the shared catalogue model, and VariableCatalogue::setNames wraps the swap in beginResetModel and endResetModel. All selectors share that one model. After a reset a combo box has no valid current row, so each selector ends at index -1 with empty text. The existing test replacingCatalogueDropsChoices treats this as intended: it requires -1 for both selectors after a swap, and for the first selector again after emptying and refilling the list. The prefix index is reset along with the names, so findFirstStartingWith answers for the new list only. That part is right and stays.

Dropping choices is the problem. Adding one channel at the front of an otherwise identical list wipes out every selection. I want each selector to keep its choice by name. Keeping the old row number would be wrong, because in the "one more in front" case every old name moves down one row.

One option is to let each selector call indexOf on the new list after the reset. With many selectors over a long list, that scans the list once per selector. I would rather keep the reset and let the catalogue do the lookup in one pass. In aboutToBeReset, each selector probably registers its current name in a map, m_kept, with row -1. Selectors that share a name share one entry. setNames then walks the new names once, fills in the first row for each kept name, and stops early when none are left to find. Once endResetModel has run, the selectors read their row back, and the map is cleared so nothing leaks into the next swap. The selector side of this, connecting to aboutToBeReset and modelReset and setting the index without counting as a user edit, still needs checking in the selector code.

Edge cases. A name that is gone stays at -1 and its selector is left empty. If the new list repeats a name, the check for a negative row keeps the first occurrence. An emptied list finds nothing, so every selector goes blank. A selector with no choice registers nothing and stays blank. Because m_kept is cleared after each swap, restoring the old names later does not bring back a lost choice. That matches what a user would expect: the choice was dropped, not hidden. A selector that shows a type-to-find line edit needs its text to follow the restored current text, not stale input or an empty field.

The test turns into a data-driven one, newCatalogueKeepsChoicesByName, with four rows. The first adds one name in front of the ten old names. The second removes OLD_3, which one selector has chosen. The third replaces every name with new ones. The fourth is empty. Three selectors are used: one picks OLD_3, one picks OLD_9 and is focused so it has a line edit, and one picks nothing.

After the swap, the test checks for each selector that the count equals the new list size and that the current index is the name's row in the new list, or -1. It checks that the current text is the name or empty, and that any line edit shows the same text. For kept names, findFirstStartingWith must return the new row, which confirms the prefix index follows the new names. Then the old list goes back in. Only selectors whose name survived the swap should show it again, and the rest stay empty.